When a podcast feed is loaded and saved again, anything the editor does not model is lost. That includes unknown channel elements, item content that fits no column, the XML prolog and namespace declarations. The document should keep that content so that a round trip preserves it, and clearing the document should drop it.

Today PodcastDocument::clear() resets only the channel fields through setField and whatever comes before that loop. The document has nowhere to hold content that a loaded feed carries but no field or column represents, so saving writes out a reduced feed. Episode is getting a raw UTF-8 XML extra buffer alongside its thirteen columns. The channel needs the same thing. The document also needs places for the items it keeps but does not show, for the prolog, and for the namespace set, and clear() has to reset all of them so that a new document starts empty.

I am storing the channel extra, the hidden items and the prolog as opaque QByteArray blobs of XML text, and the namespaces as a Namespaces value, instead of parsing them into structures. The editor never edits them, and keeping the bytes is the most faithful way to round-trip them. Only setChannelExtra marks the document changed, and only when the value actually differs, because channel extra content is part of what the user saves. Hidden items, the prolog and namespaces are set only while loading, so those setters probably should not dirty the document. The loader and the writer in other files still need to fill and emit these. A test should load a feed with unknown elements and namespaces, save it, and compare the output. It should also check that clear() empties everything and that setting the same channel extra twice does not flag a change.